The first-paint benchmarks for the list screens each carry their own copy of the same scaffolding. Every screen benchmark finds the list area, watches its viewport or its placeholder for the first paint, shows the screen, and spins the event loop until that paint arrives. Each one also defines its own timing wrapper and its own median helper. The copies can drift apart, and a fix to one does not reach the others. I want every list-screen benchmark, this invoice tab one included, to share one implementation of "show and wait for the list's first paint," of the timing and of the median. The measured numbers and the printed output should stay as they are.

This benchmark's Screen constructs the tab display area and sizes it. It then picks the widget to watch: the list's viewport when area->view() is Rows, and the placeholder otherwise. It installs a PaintWatch as an application event filter, shows the area, and processes events in 5 ms slices until the watch reports a paint, then removes the filter. A local firstPaintNs wraps constructing a Screen in a QElapsedTimer, and a local medianMs sorts the samples and takes the middle one. The sale, current stock and other screen benchmarks hold near-identical copies of all of this.

I'll move the wait into a shared support header as showUntilListPainted. It takes two arguments: the widget to show and the ListArea whose paint marks "first paint." Here both are the area itself. In the other benchmarks the shown widget is a whole view and the area is one tab inside it. Keeping those two arguments separate is what lets one helper serve every benchmark. The alternative would be for each benchmark to keep choosing viewport versus placeholder by itself, and that choice is exactly the part most likely to drift between copies.

firstPaintNs and medianMs move into the shared header too. firstPaintNs becomes a template over the Screen type that forwards its arguments to Screen's constructor, and a using declaration inside the anonymous namespace keeps the call sites short. Because the arguments are now forwarded through a template, a braced {} can no longer be deduced. The empty-data calls therefore have to spell out QList<InvoiceRow>(). The warm-up calls and the repetitions keep the same order, so the printed line should be unchanged.

The include switches from paint_watch.h to list_paint.h. I need to check whether the sorting and timer includes are still needed here, and whether heapInUse and growthMb still compile without the removed helpers. To check the result I'll run each benchmark. It must still terminate, which means the correct widget is watched whether the view shows rows or the empty placeholder, and it must print the same fields as before.